When a PSP file is opened, the caller learns how many layers it has and how many are raster layers a tube could be made of. It does not learn where the shown picture came from: the single layer, all layers merged, or the file's composite image. The interface should report this so the UI can explain what the user is looking at.

In krent_open the result's fields array is filled with dimensions, kFieldLayers, and kFieldLayerPictures, which counts the LayerPictures entries. Then SetPictureFields fills the picture fields. The reader already decides which source it renders from, but that choice never reaches the caller, so the JavaScript side has to guess from the layer counts. I will add one more slot to the KrentField enum, placed just before kFieldCount so that the existing indices stay where they are, and fill it from reader.PictureSource(). The reader probably has to expose that accessor, or it needs a look. The comment records the encoding: 0 means its one layer, 1 means layers merged, 2 means the composite.

kFieldCount grows by one, so the JS binding that reads the fields array, and any mirrored constant list, has to learn the new index. A test should open a one-layer file, a multi-layer file, and one where the picture comes from the composite, and check that the field reads 0, 1 and 2 for them.